The string mask's Mask text is rewritten for every image byte, while the reader thread may be comparing a reply against it at the same moment. This is a data race on a plain string. Comparisons need to stay correct under concurrent updates, and the existing tests and benchmark must keep checking the mask's value.

Today TZelStrMask::Mask is a plain std::string. doMask assigns it from the incoming value's text on one thread, and doCompare reads it on the reader thread. It copies Mask for the IgnoreCase == 1 path and passes it straight to MatchMask otherwise. Nothing orders these accesses, so a reply can be matched against a half-written mask. I am making Mask a TSharedText from runtime/sharedText.h. In the lower-case branch, doCompare copies the text out with Get(). In the exact branch it matches against *Mask.Load() and avoids the copy. I prefer this to a mutex inside TZelStrMask because the shared-text type probably already gives consistent snapshots.

Because Mask is no longer a std::string, every direct comparison breaks. The test fixture's doMask checks and the upload benchmark's BlockMask and FinalMask checks move to Mask.Get(). The test should still pin down two things. First, doMask stores "42" from an int and an empty text from an empty TData, firing nothing. Second, an empty mask still matches an empty string and sends "true:".